The app's user-facing text, including break overlay tips, guided move names and descriptions, and database or CSV export error messages, is hard-coded in Chinese and cannot be translated. It should go through Qt translation, with Chinese as the source language, so the app can be localised. The break-overlay test must keep checking which tip is on screen.

The overlay test works out which tip is showing by running std::find over OverlayTips::kTips against m_windows.shown.tip. It then compares the countdown and that index with the expected entry. Once the presenter builds its content from OverlayTips::tip(index) instead of indexing kTips directly, the shown text is probably the translated string, not the raw source entry. Under a loaded translator, a search over the raw table would then miss every tip. So I want the test to compare against the same accessor the presenter uses.

std::find cannot call an accessor, so I walk the indices from 0 while tip is below kTips.size() and OverlayTips::tip(tip) differs from the shown text. If nothing matches, the index ends at kTips.size(), just as the end iterator did before, and the failure output keeps the same shape. The keysReady check stays unchanged. The test should still pin both the countdown and the tip index at each step.